When the desktop's password store (a keyring) is slow or does not answer, the update wizard suffers. At start-up it blocks while moving the proxy password into the store. Before every check it blocks reading passwords. If the store gives nothing back, the check goes out with an empty password, as if none were stored. Starting the application should not wait on the keyring at all. The stored server password should be moved into the store as well, not only the proxy one. A check should never send a password it could not read. If the user starts a check, they should be told the store does not answer. The silent start-up check should just skip.

Today `InitializeAutoUpdate` calls `MovePasswordSettingToStore` for the proxy password right away, before the main window exists. `loadProxyPassword` and `prepareClient` call `ReadPasswordSetting` synchronously. They put whatever text it returns into the proxy field or into `client_.Password`. A keyring that takes seconds therefore stalls start-up, and the automatic check in `CheckForUpdateAuto` stalls too. Worse, the caller cannot tell a store that did not answer from an empty password. The request then goes to the server with an empty password. The server password under `serveroptions::Password` is never moved into the store at all.

I want reads to report how the store answered, not just a string. So I am making `ReadPasswordSetting` deliver a `Secret` to a callback. It carries the text and an `Answer` state, and `Secret::State::Unavailable` marks a store that gave nothing. The helpers now also take `REGIST`, probably so they can fall back to the settings file. Their definitions in the other file need a look. `WritePasswordSetting` gets the same extra argument, so `Save_Proxy_settings` must pass it.

For the migration I defer both moves with `QTimer::singleShot(0, this, …)` and loop over the proxy and server password keys. Nothing waits for the result, so it can simply run once the event loop is going. `loadProxyPassword` becomes callback-based. It sets `proxyPasswordLoaded_` only when the answer was not Unavailable, so a failed read is retried next time rather than cached as empty. `prepareClient` chains the two reads: first the server password, when a user is set and no password is held, then the proxy password if `UseProxy` is checked. `Ready` hears whether everything needed could be had. An Unavailable server password stops the chain with `Ready(false)`, and the client keeps no empty substitute.

The automatic check takes the asynchronous path. The proxy page and the user's own check do not. The user is waiting anyway, and `CheckForUpdate` returns a bool the caller relies on. So I add `loadProxyPasswordNow` and `prepareClientNow`, which wrap the async calls in `WaitForAnswer<bool>` with `false` as the fallback. `prepareClientNow` reports `status::PasswordUnavailable` when it fails. `CheckForUpdate` then short-circuits on it, before any `NewVersionAvailable` request. The start-up check only logs a `qWarning` and starts no `BackgroundCheck`. Popping a message box at start-up for a keyring hiccup would be wrong.

One edge case matters. With an asynchronous start-up prepare, the user may open the dialog and start a check before the store answers. `ShowUpdateDialog` already resets `background_`, but the pending callback could still create a new `BackgroundCheck` afterwards. I add a `startupCheckWanted_` flag. `CheckForUpdateAuto` sets it, `ShowUpdateDialog` clears it, and the callback consumes it with `std::exchange`, so a late answer does nothing once the user's check has taken over.

Tests should pin down three things. Right after `CheckForUpdateAuto` the settings file still holds the typed proxy password, and the move happens only after events are processed. With a working store, the user's check reads the store exactly once, for the server password and not the unused proxy one. With a store that does not answer, the start-up check finds nothing and shows no message. A user check then shows the password-store error text, and the server receives no request at all, which proves no empty password went out.